When the elevated child is asked to have the parent start a command, it always exits with code 0. It does this even when the parent could not start the program. The helper process should report that failure through its exit code, so that tests over real processes can tell a start that worked from one that failed.

Right now ActAsElevatedChild connects the spawn service to the parent's window, calls TSetupSpawnService::Spawn when a /SPAWN switch is present, and returns 0 in every case. Spawn is gaining error reporting. The parent's window proc will answer the WM_COPYDATA request with a result code. Spawn will then raise an OS error whenever the answer is not "spawned", and that includes no answer at all. Without a change here, that exception would escape the helper's entry point, and the test would see a crash instead of a clean, checkable result.

I'll keep returning 0 when no /SPAWN switch is given. I'll wrap the Spawn call in a catch-all and return 2 when it throws, and 1 stays reserved for /ISUNINSTALLER. A catch-all is fine here because the helper only needs to know whether the program started, not which error the parent reported. I'll update the header comment to document exit code 2. Tests should pin down two cases: a command the parent can open gives 0, and a missing program gives 2.